The About box names the program, its purpose and its authors, but it says nothing about the licence the project declares in its LICENSE and README, which is GPL-3.0-or-later. Users should be able to see from the dialog itself that Korvex is free software under that licence and comes with no warranty.

Today CAboutDlg builds its labels (the version text, aboutPurpose, aboutAuthors) and stacks them in a vertical layout next to the icon. No label states the terms the program is distributed under. I'll add one more translatable QLabel with its own object name, placed after the authors line so it is the last line of text. It says the program is under the GNU General Public License, version 3 or any later version, and carries no warranty. The sentence is long, so the label needs word wrap, or it would stretch the dialog wide.

The existing About box test already looks up labels by object name. I'll extend it the same way: look up aboutLicence, assert it exists, and check that the text names "GNU General Public License" and "version 3 or any later version". Checking those two phrases pins down the licence identity and the "or later" clause, which are what must match LICENSE and README. The exact wording of the rest of the sentence stays free to change.